The audio engine no longer renders in isolation. It now owns its output stream, takes the output system and timer service at construction, and renders through ticks of the stream. The mixing test rig still builds a bare engine, sets the buffer length and allocates the mix buffers by hand, and moves the play position directly, none of which fits the new engine. Mixing tests need to run on a hand-driven virtual device instead. They still need to reach a chosen play position, render blocks by hand at frame times they pick, and give the engine tremulants and enclosures the way the organ does.

Today MixRig holds an AudioEngine by value and builds its VoicePool from it. The constructor calls SetBufferFrames and AllocateMixBuffers itself, so the engine never plays and a test simply renders blocks. The engine has since become an AudioRenderer that owns a stream. It is constructed from an AudioOutputSystem and a TimerService, and its buffer length and mix buffers come from SetParameters and StartPlayback. The rig can no longer default-construct it. The benchmark is already moving to an EngineRig that carries the engine, so I build on that too. The rig holds an EngineRig given the buffer length, makes `engine` a reference into it, hands the pool `&engine` (VoicePool now appears to take a pointer), and starts playback so the mix buffers exist. I want EXPECT_TRUE on that start so a failed device open shows up in the test.

Tests used to place the play position directly. Now the position only advances when the virtual device plays, and each play ticks and renders. If my own sources were attached during those ticks, voices and links would change behind the test's back. So PlayTo stops playback, detaches the sources, restarts the stream so the position begins at zero, and plays in steps of at most half a buffer. That keeps each tick a legal block even when the target is not a multiple of the buffer. It then asserts that CurrentPlayPosition equals the target and reattaches the pool along with the processors. The alternative would be a hidden setter on the engine, but a test-only backdoor into the clock is exactly what the stream design tries to avoid.

Because PlayTo has to restore the tremulant and enclosure spans, the rig must remember them. SetProcessors stores them and passes them to SetSources, as the organ does. The constructor still sets empty spans. One edge case is a PlayTo(0) call, which runs no loop and just restarts the stream. Another is a step that Play refuses, which is why ASSERT_TRUE guards each step.

Tests should pin down that PlayTo lands exactly on the requested position, including positions that are not multiples of half a buffer. They should also confirm that voices started before PlayTo are untouched by the ticks it runs. Existing mix tests that set the play position directly will need to switch to PlayTo, and probably the buffer length now comes from BufferFrames rather than a setter.